The message editor's preview does not match the sign board when the text holds a soft hyphen. The board gives a soft hyphen a cell of its own, like any other character, so a line holds exactly the configured characters per line. The preview draws the soft hyphen with no width. Its lines therefore take one character too many and break in a different place, and everything after the hyphen sits one column left of where the board shows it. The preview should break lines and place characters exactly as the board does, so users can trust what they see before saving.

The preview box, txtMessage, is a QPlainTextEdit with the system fixed font and WrapAnywhere wrapping. UpdateSimulation makes it as wide as updCharPerLine->value() 'W' characters, plus the document margins, rounded up, plus the frame and scroll bar chrome and one pixel more. Lines therefore break by width and never by count. That works as long as every character is one 'W' wide. The text layout gives a soft hyphen (U+00AD) no width, so each one lets one more character onto the line. The break moves, and the following characters shift left by one cell on that line.

Widening the box does not help, and neither does swapping the hyphen for a visible character in the stored text. The first gets every other line wrong. The second changes what gets saved. The layout has to break by count. I will give the document its own layout, a subclass of QPlainTextDocumentLayout. In blockBoundingRect it checks whether the block's lines already start at multiples of the column count. If they do not, it lays the block out again with setNumColumns, keeping the line width and x offset of the first line, and updates the block's line count. Breaking by count alone still leaves the hyphen drawn with no width, so the glyphs after it on the same line land a cell early. A QSyntaxHighlighter fixes that by giving the hyphen's cell to a neighbour as absolute letter spacing. It picks the nearest non-hyphen before it on the same line, or, if none, the first non-hyphen after it on that line. It measures the cell as the advance of 'W' in the document's default font.

The tricky part is re-entry. When the count-based layout yields a different number of lines than the width-based one, the edit box has to hear about the new size, or its scroll range is wrong. So I emit documentSizeChanged. The box probably lays the block out again while it handles that signal, which would call back into blockBoundingRect. A mutable relaying_ flag, set through QScopedValueRollback, returns the plain rectangle during that inner pass and stops the loop. I only emit when the line count actually changed.

Edge cases matter. An empty block still counts as one line. The column count is clamped to at least 1. Consecutive soft hyphens are skipped when looking for a holder, and each one adds a cell to the same holder. A line made only of soft hyphens has no holder and gets no spacing. A hyphen at the start of a line hands its cell forward, so the character after it stands in column 1. The holder search is bounded by the line start, the line end and the text size, so it never reaches the next line.

Other pieces follow. The header gains a QAbstractTextDocumentLayout* columns_ member, forward-declared there. The source file casts it back, since the concrete class lives in the anonymous namespace. UpdateSimulation has to push the new column count into the layout, which marks the whole document dirty. It also has to rehighlight, because which character holds a hyphen's cell depends on where the lines start. I find the highlighter as a child of the document rather than keeping another member.

The test should set up 4 lines of 10 characters and feed in texts with soft hyphens. It forces blockBoundingRect, then reads the block's lines by textStart and textLength. It should cover a hyphen mid-line, a hyphen as the tenth character of a line, and one at the very start. For each case it checks the line split, and it checks with cursorToX that the last character sits at the margin plus its column times the 'W' cell, within a pixel.